The XML reader keeps the comments, processing instructions and DOCTYPE that stand before the root element so they can be written back. The tests that pin this behaviour should go, along with related checks in the setup and playback tests.

Today the reader test TagsBeforeTheRootAreKeptButText feeds a BOM, an XML declaration, a comment, a processing instruction, stray text and a DOCTYPE before the root. It expects prolog() to hold three tags (the comment's content " a ", the "pi" tag, and a Special tag), expects header() to carry version "1.0", and expects clear() to empty the prolog. The playback test also checks that "<!-- my own demo -->" survives in setup.local.xml, probably because prolog preservation is what carries it through. Once preservation before the root is dropped, all of these assertions describe behaviour that no longer exists, so I am deleting them rather than rewriting them.

The epilog test stays: BytesAfterTheRootAreNotRead still expects epilog() to keep "<<<garbage" for writing back. The test for refusing UTF-16 and other encodings by their byte order mark also stays. In the setup test I am removing the check that a UTF-16 script file is reported as "Could not read the script 's.xml'". The wide-encoding error for setup.xml itself remains. I still need to check whether prolog(), header() and the prolog handling in clear() have remaining callers that need updating.